The step LFO and step sequencer control panels each carry their own copy of the same setup and state-reading code. That covers the Start, Size and Swing boxes with their ranges, the "<" and ">" arrows, the finite-number check and the speed-index fallback. The copies can drift apart; one already lacks a comment the other has. Both panels should share one implementation and behave exactly as they do now.

Each panel has thin private wrappers, setupNumberBox and setupArrowButton, that forward to the shared strip helpers with the panel's look-and-feels. Each constructor then repeats the three number-box calls, the setRange calls (0..15 in steps of 1 for start and size, 0..1 for swing) and the arrow text. Each source file also defines its own anonymous finiteOr. The sequencer's setState and the LFO's setState both turn a stored "spd" into an index, falling back to the default when the value is not finite or not below numSpeeds. Without that fallback, an unknown speed would clear the menu and the attachment would write 0 ("1/32").

I'll move these pieces into the shared parts struct as static helpers: one for the three window boxes, one for the two arrows, one for reading a finite number from a tree, and one for the speed index. The panels' wrappers and their <cmath> include then go away, and the include moves to the shared source file. Passing the look-and-feel in keeps ownership with each panel. The sequencer's "dir" read should use the same finite reader. Tests should pin down that a NaN or out-of-range "spd" gives the default index, that a negative or too-large index does too, that missing properties give their fallbacks, and that the box ranges match before binding.